When an evaluation window with a hidden result grid hands its list to the list window, the grid is emptied and stays empty after the list window closes. So if the user lists the same result again, the list window shows nothing, or the file is rewritten from an empty grid. The hidden grid should still hold no rows while the list window is open, so the list is not kept twice. Once the list window closes, the grid should have its rows back, so the same result can be handed over again and again, whole each time.

Today listeübergeben writes the grid to datenpfad + "gridli.txt" and then, if the grid is hidden, calls gridli.clear(false) before showing IA_Zwischenliste modally. The columns survive the clear but the rows do not. A second call then saves an empty grid, and the file and the list window come out empty. The goal of the clear is memory: the list should not be held twice while the list window is open. That goal is still right. The bug is only that the rows never come back.

The simplest fix keeps the clear and restores the rows afterwards. vb::showForm is modal, so it returns when the list window closes. At that point I can reload the hidden grid from the same file with gridli.loadfromfile(datei). This works only because the list window never writes the file, so what I read back is exactly what I wrote. I record isHidden() before showing the form and decide from that flag, rather than checking visibility again afterwards. Keeping a copy of the rows in memory would defeat the purpose. Skipping the clear would keep the list twice. Visible grids keep their rows throughout, as they do now. The failure path, where the file cannot be written, returns before any of this, so there the grid keeps its rows. The header comment in the declaring file needs to say the rows come back.

The existing test only checked one hand-over. I extend it to list three times for both the visible and the hidden grid. The grid gets a numeric column with a formatted value and a row whose first cell ends in a backslash, so that the round trip through the file must preserve formatting and escapes. The test asserts that the row count during display is 0 when hidden and 2 when visible, and that afterwards there are 2 rows and 2 columns. Each listing must give the same titles, the same rows and a byte-identical file. It catches the list window through the shared test::listeabfangen helper.